Parts of the source, including the FileUpdater header, don't match the project's clang-format style. Examples are enums crammed onto one line, trailing comments that aren't aligned, and argument lists wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the code to be exactly what the formatter produces, with no change in behaviour, so that future changes stay focused and formatting checks pass.

In the FileUpdater header, the UpdateKind and Reason enums are each declared on a single line. Elsewhere in the same class, the enum class Cause already puts its braces and values on separate lines. A few trailing comments also sit out of alignment with their neighbours: the one on sha256 next to patchUrl, and the one on m_runningCheckers next to m_checkTotals. The formatter would rewrite all of these. So I'm expanding the two enums one value per line, keeping the same values and the same numbering, and padding those comments into their column. Nothing semantic moves, and Q_OBJECT and the declarations stay as they are.

I'll format the whole tree rather than just this header. Otherwise the next run touches the test files, the logging handler, ElidingLabel, the patch-argument list and GameFilePaths, and that noise lands in someone's real change. I'm applying the formatter's output as-is rather than tweaking it by hand, because hand edits would drift back. No test needs to pin down anything new. The existing FileUpdater, signing and dialog tests should still compile and pass unchanged, and a formatter check over the sources should report nothing to do.